The accessibility layer hard-codes the roles of the engine's own controls (the window, the layouts and the button family) in one central table. It therefore includes every widget header and knows each widget's type. Adding or changing a control means editing the accessibility code as well as the control's own file. Each control family should declare its own accessibility role, in the same place it registers its skin tags. The accessibility code should then only hold and look up roles. A later registration by an application for the same tag must still override the engine's default.

Today RoleTable in the accessibility file builds a static map in a lambda the first time it is used. The entries are duwindow, layout, gridlayout, button, checkbox, radio, tabbutton and static. The helpers behind them, TooltipOf and TabStates, live there too, and they dynamic_cast to duButton, duCheckBox, duRadio and duTabButton, which is why that file includes all those widget headers. duRegisterAccessibleRole then overwrites entries in the map. An application's registration wins only because the built-in table is filled in first. I want the accessibility file to own only an empty map, and each family to register its roles next to its duRegisterControl calls.

For the button family, I move TooltipOf and TabStates into an anonymous namespace in this file. I add a RegisterButtonRoles function that records the same five roles with the same ROLE_SYSTEM values, action names, check kind and tooltip getters, and I call it at the end of duRegisterButtonControls. The tabbutton role keeps its states hook, so selection is still reported whether or not the visual state shows it. The layout and window registration functions get their own role entries in the same way, and the accessibility file drops the widget includes in favour of the control factory header.

Ordering is the edge case. With the table no longer self-populating, duRegisterAccessibleRole and duGetAccessibleRole must both call duEnsureEngineControls before touching the map. That way the engine's roles land before any application registration or lookup, and a user override of "button" is not later clobbered. This relies on duEnsureEngineControls running each family once and not recursing badly when a family's own call comes back into duRegisterAccessibleRole; that needs a look. A test should check that each built-in tag, tabbutton included, reports the same role, actions and states as before. It should also check that a user registration for a built-in tag made before any lookup still takes effect.